Callers can only learn whether the word table's dropped words still match the current exclusions by calling HoldFor. That call also resets the table and adopts the new exclusions whenever they differ. Code that only wants to ask, such as a const context or a check before deciding what to do, has no way to get the answer without the side effect. Provide a read-only way to get that answer.

Today HoldFor in DroppedWords does two jobs. It compares sevenBit and commonWords with the stored flags. It compares wordsToIgnore and commonWordList by identity, meaning the same constData pointer and the same size, not by content. If everything matches it returns true. Otherwise it calls Change, which makes the table forget its dropped words and stores the new exclusions, and then it returns false. Because of this, nobody can ask the question from a const DroppedWords or without mutating the WordTable. I'll split the comparison into a const member, Stand, that returns exactly the same condition. HoldFor will call it and keep its [[likely]] fast path, so its behaviour doesn't change.

I'm keeping the identity comparison rather than switching to content equality. Matching on constData and size is cheap, and it relies on the shared data staying the same while nothing changes. An equal string that was built separately will still count as a change, just as it does now. The doc comments need rewording: Stand carries the plain true-when statement, and HoldFor is described in terms of Stand plus the reset. Tests should check that Stand agrees with HoldFor's return value for matching and non-matching inputs, and that Stand leaves the table and the stored state untouched.